The dispatcher tests carry cases that pin more than the insert contract needs. In particular, one checks that a key the caller sets on the record survives an insert. I want the suite trimmed to the behaviour we actually rely on, so it stays focused and cheap to maintain.

Today the insert tests cover two paths. InsertSendsFifteenValuesThenFixesTheKeyFromTheCounter checks that after the insert, the third statement sets BildCtr2 from the scripted BildCtr of 42. InsertKeepsAKeyTheCallerSupplies presets record.BildCtr2 to 7 and expects Run(kCmdInsert) to return 7 and the update to write BildCtr2 = 7 WHERE BildCtr = 42. That second case fixes a caller-supplied key as part of the contract, and I don't want the suite to promise that. I'm dropping it rather than rewriting it, because the counter-derived case already covers the update statement and its WHERE clause.

I still need to check whether the dispatcher itself should keep honouring a preset BildCtr2 once no test holds it there. That is a separate decision. The remaining insert tests, including InsertNamesTheSettledFileColumn, stay unchanged and must still pass. I'm doing the same kind of pruning elsewhere, trimming redundant FileSizeText assertions and simplifying the case-insensitive comparison in the scripted result set.